When the options file cannot be used (a folder sits where it belongs, or the program folder refuses writes), the main window pops up raw error boxes during startup. They appear before the skin is loaded, and several steps can report the same cause one after another. Users should get one skinned notice that settings cannot be saved. Relative output or snapshot folders in the options file should also resolve beside the program, not against whatever the current folder happens to be.

Today `Options()` builds a fresh `TOptionFile` from the path on every call, so nothing carries over between uses. That includes the knowledge that the file was already found unusable. In `FormCreate`, each step's exception goes straight to `setup_.Dialogs->ShowMessage`. Those boxes show before the step that loads the skin has run, and two steps failing for one reason say it twice. I want the window to own a single `options_` whose complaint callback routes through the window's dialogs. Every copy handed out by `Options()` then shares that callback. During creation, messages go into a held list instead of being shown. Step errors are added only if the same text is not already held. After the last step I set the skin on the dialogs, reset the holder so later messages show at once, and show the held boxes.

The holder must be a shared pointer because the callback is captured in the member initializer, and copies of the options object may outlive any one call. It also has to be declared before `options_` (and after `setup_`) so it is initialized first. `Button17Click` and the snapshot options should resolve a stored relative path against the options file's folder while keeping the stored text unchanged. Tests should pin down several things: relative and `..` paths resolve beside the program, the current folder stays empty, and a folder in the file's place is left alone and mentioned once.